Several ww edit controls spell out the same published groups by hand. The DB combo box and the incremental search both list Controller and DisableThemes (default false) and the five focus and key events (OnEnter, OnExit, OnKeyDown, OnKeyPress, OnKeyUp). The combo box also lists its button group: ButtonEffects, Frame, ButtonWidth (default 0) and ButtonGlyph with its stored check. Each copy can drift, with a default or a stored rule changed in one control and not another. Each group should be defined once and shared, and what each control publishes should stay exactly as it is now, including order and defaults.

Right now PublishDBComboBox builds one long chain on a temporary TPublished<C>. It registers Controller and DisableThemes with Default(false) at the top. Between DropDownWidth and HistoryList it registers ButtonEffects, Frame, ButtonWidth with Default(0), and ButtonGlyph with a Stored lambda that calls IsButtonGlyphStored. The chain ends with OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp. PublishIncrementalSearch repeats the theme pair and the same five events word for word. None of this is wrong today. The problem is that the same facts live in several places, and they are easy to change in one and miss in another.

I'll put the three groups in one shared header as wwpublishparts::ThemeProperties, ComboButtonProperties and FocusAndKeyEvents. Each takes the builder by reference. To use them, the chain can no longer start on a temporary. I'll make a named Published local and break the chain where a group goes in, then carry on with a new chain from Published. This only works if Property, Default, Stored and Field return a reference to that same builder, so I need to check that. I could have used a helper that returns the builder and kept one chain, but a plain call between statements is easier to read, and it lets the incremental search put the theme pair after Frame. That is where its pair sits now.

The risky part is the breaks. Default and Stored apply to the property just before them. So each break has to come after a property's modifiers are finished. After DropDownWidth's Default(0) is the right place, and each new chain must begin with a Property or Field call, never a modifier. The registration order should also stay the same, because streaming and any property listing probably follow it. The helpers must emit their members in the order they had before: Controller, then DisableThemes; ButtonEffects, Frame, ButtonWidth, ButtonGlyph; then the five events in the order listed above. The incremental search also has to include the new header.

A test should compare the published metadata of TwwDBComboBox and the incremental search with what they publish now. It should check the property and event names in order, DisableThemes defaulting to false, ButtonWidth to 0 and DropDownWidth to 0. It should also check that ButtonGlyph is left out of storage whenever IsButtonGlyphStored says false. A round trip through streaming for a combo box with non-default button settings would also catch a modifier attached to the wrong property.